When a scene is exported with texture conversion, bitmap maps still report the texture paths the scene file gives. Converted or renamed textures (for example logo.tga, or flare_2.tga for a name clash) never reach the exported model. The host should be able to tell each bitmap map what name to report, so the output points at the files actually written.

Right now the bitmap map's GetMapName returns its stored path and nothing more. The exporter reads texture names through that call, so whatever the viewer-texture side decides a texture should be called, whether a .tga after conversion, a suffixed name to avoid a clash, or empty for a missing file, cannot come back through the map. I want the map to hold an optional pointer to a std::function that maps a path to the name to report. With no function set it reports the path as before. With one set it calls the function once, caches the result in a string, and returns that, so the const char* stays valid afterwards.

Setting a new function has to reset the cache. The raw path also needs an accessor so the texture side can still see the original. The map keeps a pointer rather than a copy, so HostScene probably owns the function and pushes that pointer to every bitmap map in SetBitmapNames. A test should check that after --convert-textures the static objects' texture names are logo.tga, flare.tga, flare_2.tga, wood.tga and empty for gone.png, and that without the flag the names come through as logo.png, flare.jpg, flare.png, wood.tga and gone.png.